When NUL bytes sit inside a literal in a file, for example "W\0X\0y\0Z" or "wxy\0z", a line that matches after normalisation can be missed by the fast literal search. This is worse when case is ignored. Every such hit must be found, and binary files full of NULs should stay fast to scan.

The fast search looks for its required literal in the raw bytes, through rawScan(), when the literal passes normalisation unchanged. A NUL that normalisation drops can sit between two of the literal's bytes, though, so the raw text holds no copy of the literal while the normalised line does. The caller needs a cheap check on the raw buffer: is any literal byte except the last followed by a NUL? A NUL after the last byte cannot split the literal. When case is ignored, both cases of each letter count. FastLineSearch works out that byte set once in its constructor and caches rawScanOn_ there, so rawScan() stops recomputing it on every call. How the caller uses the answer still needs a look.

The helper, anyFollowedByNul, has to be quick on binary data. Under SSE2 I test each 16-byte block for a NUL in the shifted load at data + pos + 1 first, and only then compare the bytes against the set. This makes blocks overlap by one byte, so the loop runs while pos + 17 <= size, and a plain loop handles the tail. An empty byte set or a buffer shorter than two bytes gives false. A test should compare the helper against a plain loop on random data with scattered NULs and a high byte such as 0x80, and search files with mixed-case, NUL-split literals.